When CloneFile's Read or Write fails, it always pops up its own error message. Callers that want to report the failure themselves, or not show it at all, can't stop that, so the user may see a message twice or at the wrong moment. Callers need a way to make Read and Write fail without showing anything.

Today CloneFile::Write, on any code other than kFileOk, records failure_ from out.Failure() and then always calls ShowFileMessage with SaveErrorText. CloneFile::Read restores image_ from its snapshot on failure and then calls ShowFileError unconditionally. That last call runs on every path, including success, so I assume ShowFileError handles kFileOk itself. Callers can already inspect the returned code and failure_, so everything needed to report the error is there. The only problem is that the file object insists on showing the message.

I'll add a per-object boolean, default true, with a setter. Read and Write skip their message call when it is false. Defaulting to true keeps every existing caller unchanged. A parameter on Read and Write would mean touching every call site, which is why I prefer the setter. Only the display is gated: failure_ is still recorded and the image rollback still happens. A test should check that with reporting off, a failed Read or Write returns the same code, sets failure_, restores the image on Read, and shows no message.